Pausing a depot download can kill the wrong processes. If the tool exits and is reaped between the pause reading its id and sending the kill, the signal can land on a reused process group. A pause should only ever hit the running tool.

Today pause_download loads depot_pid, raises depot_pause_requested, and sends SIGKILL to the negated pid. The header comment says the group cannot belong to another process because the tool stays unreaped while its id is published. That only covers the moment of the read. Between the load and the kill, the worker's destructor can exchange the id to 0 and go on to reap the tool, and the kernel can then reuse the id. Sequentially consistent exchanges on the atomics cannot close that gap, because the gap sits between two separate operations.

I will add a mutex in the depot code. It is held across the pause's read and signal, and around start's clearing of the flag and publishing of the id, and the destructor's withdrawal. Waits happen outside the lock. The pause logic moves behind a new pause_depot_tool(), which returns false when no tool runs. The command handler calls it instead of reaching into the atomics and no longer needs csignal. The header comment should say the lock is what makes the guarantee hold. A test should pin down that a pause with no tool returns false, and that a paused run ends as GameError::Kind::Paused.